When the grid tool cannot open or write a file, it prints a generic message such as "Unable to open named file." or "Unable to open file for writing." and says nothing about why. Users cannot tell a missing path from a full disk. Writing to a device like /dev/full should also be reported as a failure, with the reason, and exit with status one. Separately, pointing the tool at a FIFO currently risks blocking forever waiting for a writer. It should instead be refused at once as an unopenable file. Tests should pin all of this down.

The test fixture builds a shell command around the tool binary. It substitutes tokens like @grid and @missing with quoted paths and captures stdout and stderr into files. Today the expectations for file failures are just the bare messages, with no system reason. The open-failure paths probably report only a fixed string and drop errno. Write failures after a successful open, like on a full device, may not be caught or reported at all. Opening a FIFO with a plain stream open blocks until someone opens the other end. So "info" on a FIFO would hang the test run rather than fail.

On the tool side, I want the open and write error paths to append the system's description of errno on its own line. For a FIFO, the tool should check what kind of file it has before committing to a blocking open. It should refuse anything that isn't a regular file with the same "Unable to open named file." message. It should not pass an errno reason here, since there isn't a meaningful one. Refusing non-regular files is simpler and more predictable than opening non-blocking and then reading. Those tool changes live elsewhere and still need doing. The test file only expresses the contract.

In the tests, the missing-file and unwritable-folder cases now expect a second line, "No such file or directory". The /dev/full case expects "output failed.", "ostream write() failed." and "No space left on device". Not every system has a writable /dev/full, so I guard that case with access(..., W_OK). For the FIFO, I add "fifo" to kFiles so @fifo is substituted and the name is known to the fixture. I remove any leftover file at that path, then create it with mkfifo and assert that succeeded. That needs sys/stat.h. The expectation is exit status one with only the open message.

Since a regression here means a hang rather than a failure, I wrap the command in "timeout 60". A tool that blocks then gets killed and the test reports a wrong status instead of stalling the suite. That assumes the timeout utility exists where tests run, which is probably fine on the platforms already relying on sys/wait.h. The comment on run() should mention @fifo among the tokens.